The tests for the tools placed beside the GUI module only cover the refusal path: with the module missing, the terminal copy works and the window copies refuse with one line on stderr. Nothing checks the happy path, where a copied tool finds the module in its own folder and opens its windows. Without that, a broken lookup of the module beside the executable, or stray terminal output from a windowed tool, goes unnoticed. I want a test that confirms each tool runs its windows from the module next to it, prints nothing of its own, and ends cleanly on SIGTERM.

The fixture `ToolsBesideTheModuleTest` copies each entry of `kTools` into `folder_` and already pins the refusal when the module is absent. Each refusal must be exactly one line on stderr and nothing on stdout. The complement is missing. If the GUI module `liboverta_gui.so` is copied into the same folder, every tool should load it from there, open a window, and stay up. The suite needs `-cDumpUniformityTable`. None of them should write anything to the terminal.

I plan to copy `OVERTA_GUI_MODULE` into the folder as `liboverta_gui.so` and start each tool with `ChildProcess`. The environment forces the GUI path hermetically. `OVERTA_UI=gui` and `QT_QPA_PLATFORM=offscreen` are set, while a bogus `DISPLAY` and an empty `WAYLAND_DISPLAY` keep it off any real display. `OVERTA_HOME`, `XDG_CONFIG_HOME` and a sqlite history all point inside the temp folder. A `sim:` device points at a socket that doesn't exist, so there is no controller and each tool should sit waiting on its first box. I want `std::this_thread` for a sleep. A fixed 1500 ms pause is crude but simple. Still running after it means the window path loaded rather than bailing out. Then I send SIGTERM and wait.

On exit codes, SIGTERM should end the update tools with 0, the same as closing their window. The suite's exit status I won't pin. The output checks are that stdout must be empty. Stderr can't be required to be empty, because Qt's offscreen plugin prints its own warnings. So I assert only that the tool's name followed by ": " appears nowhere in stderr, which is the format the tools use for their own messages. This probably depends on `ChildProcess` offering `Running`, `Signal`, `Out` and `Err`, which I should confirm.